The document commands' header should state the guarantees callers rely on. Today it only lists the commands and says Save goes "through the held lock". Callers need to know three things: a failed save leaves the file and the document state untouched, a viewer never saves or prompts, and what a false return from NewDocument means.

The header's leading comment describes New, Open, Save and Save As, the recent list, prompts, auto-save and the disk check. It doesn't say what happens when a save fails, or how these commands behave in viewer mode. The shell now drops CMD_NEW, CMD_SAVE and CMD_SAVE_AS when g_shell.viewerMode is set. UpdateTitle also gives a viewer its own title. So the contract here should match: a viewer never saves and never asks. I'm dropping "through the held lock" from the Save description so it doesn't read as the only path. The document's lock, path, title and modified flag are still named in the failure rule.

NewDocument returns bool, but nothing tells callers what false means. I'm documenting that it shows its own message first and leaves everything unchanged. I still need to check that the implementation restores the path, title, lock and modified flag when a write fails. A test should pin this down: a failed save keeps the old file contents and the document fields.